Several test files each define their own small helper that reads a whole file into a byte array: readFile, readAll, readFixture, and one in the kld test namespace. They all do the same thing under different names, which makes the tests harder to read and maintain. The tests should share one common file-reading helper from the test support code, with unchanged results.

In this test file, a local readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The copyFileStream tests use it to check that the source and destination hold the expected bytes. Other test files carry near-identical copies. The shared testsupport namespace already has readBytes with exactly this behaviour: an empty array when the file cannot be opened, otherwise the contents. So I drop the local copy, include support/TestSupport.h, and call testsupport::readBytes. The local writeFile stays, because it returns a bool that the QVERIFY calls check. The shared writeBytes asserts internally instead, so it is not a drop-in replacement.

The same swap applies to readAll in the curve-list test, readFixture in the acquisition test (which becomes readBytes of dataPath), and kld's readFile in the job-save tests. The readBytes and writeBytes definitions are leaving the support source file, so I need to check that they remain reachable through the header, probably as inline definitions, or every caller fails to link. The semantics match exactly, so no test expectations change. A missing file still reads as empty, and the acquisition test's !rod.isEmpty() guard still catches a missing fixture.